On the settings page of the workload window, the labels above the port field and the mode box run into each other. With the style's small horizontal gap, "Режим сервера" reads on into the next title, "Загружать модели ИИ при", so in Russian the titles look like one phrase. The titles should stand clearly apart, and each field should sit under its own label. A narrow combo box must not squeeze its column so that its longer label spills over.

The settings grid puts lblPort and lblMode in row 0, with edPort and cbMode beneath them in row 1. Its horizontal spacing is left at the style's default, which is only a few pixels. cbMode has a fixed size policy, a maximum width of 100 and AdjustToContents. The port edit and cbMode are added without alignment, so each bounds its cell to its own width, and nothing pushes the titles apart. With the Russian texts, one title ends almost where the next begins. I will set the grid's horizontal spacing to 18 so the titles clearly separate. I will also add edPort and cbMode with Qt::AlignLeft. An aligned widget no longer has to span its cell, so the column can grow to its label's width while the box stays at its own size, left-aligned under its title. The edit likewise stays at its own width and does not stretch under a wider label.

In the same pass I am removing the file-local tr helper that wrapped QCoreApplication::translate with the "UIWorkload" context. The form class now declares its translation functions through Q_DECLARE_TR_FUNCTIONS(UIWorkload) in its header, which keeps the same context. So the QCoreApplication include moves to the header, and calls here resolve to the class's static tr. The transfer code gets the same treatment with the "Transfer" context.

A test should check the layout in Russian. Each title's right edge plus some gap should lie left of the next title's left edge. cbMode should stay no wider than 100 and be left-aligned under lblMode. Translations that go through tr should still come out in the UIWorkload context.